The settings window cannot yet act on the main program. Choosing a font and colour, changing the playlist's delete shortcut, or switching the interface language has no effect beyond the dialog itself. These changes should take effect right away in the main, settings, video, playlist and radio windows. A language switch should save everything and come back up in the new language.

The interface the settings window reaches the main form through gets virtuals with do-nothing defaults: setUpdateFound, applyChosenFont, setDeleteShortcut, restartWithLanguage and closeProgram. TForm1 overrides them. TForm1 already keeps its child windows in windows_, keyed by WindowId. So applying the font means storing fontColour_, calling applyMainFont on the form itself, then calling it on Settings, Video, Playlist and Radio in that order. A window that is absent or has no window pointer is skipped. For the shortcut I look up the playlist's QAction by its object name "vymazat1" and return quietly if the playlist or the action is missing.

The language restart is the delicate part. I could spawn the new process right here, but that copy would find the single-instance guard still held, hand over its empty argument and exit. So I only store languageCode_, set restartRequested_ and call close(). That way settings and the playlist go through the normal save path. The program's main probably needs to check restartRequested() after the close path has run and released the guard, and launch the new copy then; that still needs wiring and a look. Tests should pin down several things. The font has to reach every open window in the stated order. A missing playlist or action must not crash. A language change must set the flag and store the code before close() runs.